When the last calculation's operator line ends without a newline, or a read error ends the input, the calculator still tries to read the next calculation after input has already ended. It should stop reading as soon as input ends. A stream whose read failed may hand out bytes again, and reading it further could produce extra calculations or output that was never asked for.

Today, main reads the operator with proximo_byte and passes it to descarta_resto_da_linha. That function skips bytes up to a newline or EOF but returns nothing, so main cannot tell which one it hit. It then runs the calculation, prints the line and loops back to read another operand. When the EOF came from a read error, that next read may return bytes again. This contradicts the rule I am writing into proximo_byte's contract: callers read no further after an EOF. I want descarta_resto_da_linha to report whether it stopped at a newline. I am folding the initial operator check into the loop, so an operator that is itself '\n' or EOF needs no special case. The result is true only for '\n'.

In main, I still run executa, free both operands and print the newline even when input ended. That way a final calculation without a trailing newline still gets its result line. Only after that do I break. fim_da_execucao then decides the exit status, and its contract now says it returns 1 when the input could not be read; that side still needs a look. I am also dropping the redundant close-and-reopen of the anonymous namespace and sorting the includes. Tests should pin down three cases:
- An operator line with no final newline yields exactly one result line and no further read.
- An operator that is EOF yields an empty result line.
- Stray bytes after the operator are still skipped before the next calculation.